The window that checks an interpretation file does one thing today: it lists the file's errors. When I write a natal (R) interpretation file, I can't tell how often each block's conditions actually hold. Some blocks may fire for almost every chart, and others for almost none. I'd like that window, for natal files only, to count how often each block applies. The count should run over the selected natal charts of my current database, or optionally over the reference database. The result should appear as a report with its own help topic.

At present TIntBestandKontroleForm holds only an explanation label, a read-only result box, a check button and the Close/Help buttons. Kontroleer reads the file from disk and writes the messages into the box. This window lives in the reports UI layer and has no access to databases. Counting how often blocks match charts needs the open data module, the settings for the current and reference database paths, and the filter thread count. I don't want the dialog's header to pull all of that in.

So the header gets a hook: a std::function, TBasisFrequentieBron, which takes the file's condition blocks and a reference flag and fills a TBasisFrequenties. It returns false, after showing its own message, when it cannot count. It is reached through a static accessor, the same way OpenInEditor already works. The program sets the hook when it builds its windows and clears it in StopProgramma. The dialog shows a base-rate button and a reference-database checkbox only when the file's extension starts with R (matched case-insensitively, and only when the dot comes after the last slash) and the hook is set. That way transit files, and tests that set no hook, don't offer it. BasisFrequenties re-reads the file from disk, splits it into blocks, calls the hook under an hourglass, fills in the file name and the reference flag itself, and shows the report with help context HelpBasisFrequenties. It returns false on a read failure, when the hook is unset, or when the hook fails.

The test should pin these down. The button stays hidden without a hook and for a transit file. The hook receives the correct blocks, including a block with several conditions, and the checkbox state. The report dialog opens with the right help context, shows the percentages per line, and carries the reference-database label.